When a filter such as BlockSpringer hits a search that waits for more text (XML_MEHR), it reports its search position as the point where the next search starts. That is not where the search will actually read on. The chain uses this figure to pace repeated walks, so it charges the wrong cost. The filter should report where the waiting search will really continue reading, so the chain's accounting stays linear in what is read.

Right now Weiter in BlockSpringer returns the pair m_nKopiert and m_nSuche. On XML_MEHR, s is set to fund.nPos, the place the search begins again. The scanner is gaining the ability to halt an end-tag walk and resume it from where it stopped (m_Halt). The TagBlockFund comment is being extended so that under XML_MEHR nNext means where that search will read on, at nPos or behind it. So nPos still says where the search restarts, while nNext says how far it has already paid. The second value returned should be that nNext, translated by nBasis. If I left it at m_nSuche, the chain would think the whole element still has to be rewalked. It would hold back text that was never going to be re-read.

I keep a local w, starting at -1. I set it only on the XML_MEHR break. When no wait happened, for example at m_bRest or with no more matches, the return value falls back to m_nSuche. m_nSuche itself still stores s, because the next search must begin at nPos. LeerLoescher, InhaltErsetzer and BlockListe get the same treatment. A test should feed a long element in small pieces and check that the reported position moves forward past nPos while m_nSuche stays at the '<'.